The class that holds a query's rows in memory is called `Registos`, a name that says little about what it is and is easily confused with other "records" in the code. Rename it across the project to `LinhasConsulta`, the name callers of `Consultar` will see. Only the name changes: the ODBC and SQLite readers and every caller of `Consultar` must keep working exactly as before.

In the ODBC result reader, `lerCelula` and `lerResultado` both take `Registos&`. `lerResultado` collects the column names and types, builds a local `Registos lidos(nomes)`, then fetches row after row and puts each cell in through `lerCelula`. Behaviour stays the same here. I only swap the type name on the two signatures and on the local, and I leave the parameter name `registos` alone to keep the change small. The reading rules stay as they are: a value the driver cannot give whole is a failure, text comes in pieces, decimals come as text.

The class header moves to `LinhasConsulta.h` with its constructors renamed, so every include of `Registos.h` has to follow it. That covers the ODBC reader header, the connection headers, and the form that includes it. The `Resultado<Registos>` uses also change: `Ligacao`, `FonteDados`, `consultarUmaAUma`, `MotorSqlite`, `VerificaBD`, `LerParametros`. `ReceptorRegistos` becomes `ReceptorLinhas` to match, and the `ValorBd` comment gets the new name. Other engines and tests probably still name `Registos` and need a search. A clean build is the real check. I don't need a new test, but the existing ODBC and SQLite query tests should still pass unchanged.